Several sources are formatted inconsistently. This benchmark, along with the catalogue tests, the catalogue loader and the library-check benchmark, has long lines that run well past the width the rest of the code keeps. Line breaks, include order and using-declaration order were all done by hand and differ from file to file. That makes the files harder to read and causes noisy, whitespace-only changes whenever someone reformats what they touch. I want the whole project in one consistent, tool-enforceable layout. No behaviour may change: the generated INI text, the timings taken and the printed table must stay exactly as they are.

This file is a small load benchmark. `patternIni` builds a pattern INI by chaining `QByteArray` concatenations. The result is an `[Info]` block with the name and step count, one `[Topics n]` block per step with title, `StartFrame`, `StopFrame` and `Offset`, and a `[Materials]` list. `sectionIni` does the same for a topic section. `main` times `hw::initResources` over the generated tree, using a lambda that counts the display names it receives, and calls `qFatal` if there are errors or the name count differs from the number of patterns. It then prints a markdown table comparing the time to read every byte with the time to load the catalogue. Everything works. The problem is only layout: several concatenation chains, the `initResources` call and the "Files" output line are each a single very long line.

The cause is that nothing enforces a layout. Lines were wrapped, or not, by whoever wrote them. I could fix this file by hand, but that would just produce another person's style. Instead I'll run the project-wide formatter and accept what it produces. The same pass also regroups includes, sorts using-declarations, breaks constructor initialiser lists before the comma and breaks long assignments before the `=` in the other sources. That way every file follows one rule, and a check-mode run can keep it that way.

The main risk in rewrapping concatenation chains is changing what they evaluate to. In `patternIni`, the rewrap puts `": tie in the next material and wrap it forward\r\n" + "StartFrame="` on one line. Read alone, that looks like adding two string literals, which would not compile. But `+` is left-associative and the chain starts from a `QByteArray`, so each literal is still appended to the accumulated `QByteArray` in the same order. The bytes produced are identical. The same reasoning covers `sectionIni` and the materials loop. In `main`, the lambda passed to `initResources` only moves onto a continuation line with its arguments. The stream insertions for the "Files" row are split across lines, but the sequence of `<<` operands is unchanged, so the output text is the same.

Nothing else needs to change for this file. The companion reformatting of the tests and the loader follows the same rules and also has to preserve behaviour. In the test file, the order of the two using-declarations changes, which does not affect name lookup. In the loader, the constructor's initialiser list keeps members in the same order, so initialisation order is unchanged. The string-list literals that get exploded one element per line keep their element order.

For verification, the project must still build cleanly. The existing catalogue tests must pass unchanged, since the reformatting touches no assertions' meaning. For this benchmark, the generated INI files should be byte-for-byte identical before and after. A quick run should print a table with the same rows and layout, though the timings will naturally vary. Finally, running the formatter in check mode over the tree should report no differences, which is the property I actually want to keep from now on.